The main form exposes its menu and pop-up commands as a sprawl of public members (Kopiujdoschowka1, PopupMenuWykres, OY1, MenuOsX and many more), plus string lookups like MenuCommand("…") and MenuOf(…). The commands should instead sit together behind one accessor on the form, with typed members rather than name lookups. That keeps the form's surface small and makes a misspelled command fail at compile time. The chart-copy test needs to follow.

Today the chart-copy test triggers f.Kopiujdoschowka1 directly and loops over f.PopupMenuWykres, f.PopupMenuPK and f.PopupMenuPredkosc, checking that each pop-up contains the copy command. In the velocity mode it expects image/png and SVG on the clipboard and the screen colours kept. In the flatness mode it expects no PNG. None of that behaviour changes. Only the way the test reaches the actions does, since those QAction and QMenu pointers are moving off TMainForm into a single commands object returned by f.Commands().

I considered keeping MenuCommand("name") as the way in, but string lookups only fail at run time. Typed members on Commands() fail to compile when a name is wrong, which is why the other suites move to f.Commands().X as well. The tag-table test still needs a by-name lookup, and it probably uses a free MenuCommand(*f, name) helper for that. In this file I only swap the member paths. The assertions stay as they are: the copy action appears in all three pop-ups, velocity mode copies PNG and SVG, and flatness mode leaves no PNG on the clipboard.